When a batch run ends, the lambda in BatchRun::writeManifestAndTotals that runs after the manifest and export files are written does too much inline. It reports any manifest problem, prints the totals line, relays export messages, and works out the exit status, all inside a mutable capture. This is hard to read and hard to test on its own. The end-of-run reporting and exit-status rule should live in one plain, reusable piece of code. The output order and the resulting exit status must not change.

Today the `ended` lambda captures `exitStatus` by value and is marked mutable so it can bump that copy to 2. It does this when `manifestEndMessage` returns a non-empty explanation, or when `outcome->exportFailed` is set, but only if the status is still 0. In between it writes the totals line to stdout and passes each export message to `batchMessage`. Then it calls `end`, preferring `m_interruptStatus` when that is non-zero. The order is fixed: manifest message, then totals, then export messages. This reporting logic has nothing to do with the object's state except `m_options.outFolder`, which can be passed in.

I'll move the body into a free function next to `manifestEndMessage` and `writeExportFiles`. It takes the path, the `EndFiles` outcome by const reference, the out folder, the totals text and the incoming status, and returns the resulting status. A free function is simpler than a private member: it only needs values, and it can be called from a test without setting up a `BatchRun` or a thread. Once the status is a return value, the lambda no longer mutates its capture and can drop `mutable`. The interrupt check stays in the lambda, since it reads `m_interruptStatus` at the moment the writer finishes. The `connect` wrapper around `ended` still declares itself mutable, and that is left alone.

Edge cases to keep:
- A non-zero incoming status is never overwritten by the 2.
- Both a manifest problem and an export failure together still give 2, not something compounded.

A test should check:
- Status 0 with a clean outcome stays 0.
- Either kind of failure turns 0 into 2.
- A prior non-zero status passes through unchanged.
- Messages come out in the same order as before.